Tests that need FreshBooks to move a project to another client, as an edit made there would, cannot do so today: that ability lives only inside one timer window test class. New tests covering a refill that moves the project should be able to do the same from the shared timer window fixture, without copying the code.

Today the helper that loads a FreshbooksProject over the data connection, sets its client id, saves it and asserts that the fake service now reports the new client_id sits in one derived test class. It relies on that class's static Wide and a file-level lw namespace alias. A new test class, probably derived from timertest::TimerWindowTest, needs the same step. Copying it would leave two versions that can drift. I am moving it into the shared fixture, next to the other helpers such as ChooseWebsiteDesign, and deleting it from the old class so that both classes use one definition.

The move brings some follow-on changes. The fixture has no Wide, so I call platform::Utf8ToWide directly. I scope the lw alias inside the function so it does not leak into every file that includes the fixture. The includes for the connection manager, the ledgerWeave connection, request params, work objects and platform text move into the fixture, and the old file drops the ones it no longer needs. The ASSERT on the service's client_id stays, so a save that does not take fails where it happens.